Writing a record of many fixed-point values goes through a separate formatting call for every value, and that per-value cost dominates when records carry long lists of coordinates. The output must stay byte-for-byte the text of " %lf" for each value, including very large values, while a whole list is formatted at once.

Today Safe_Write_Fixed reserves lead, tail and n times kValueRoom (320) bytes in the stream's buffer. It then loops, writing a blank and calling Format_Fixed6 for each value. That call probably dispatches through VEK_Format_Fixed's by_precision table, so the precision-6 formatter is never inlined into the loop. I want one exported routine in the formatting code that formats n values with " %lf" semantics. It should inline the precision-6 body in its own loop, while VEK_Format_Fixed keeps its table of per-precision functions. Format_Fixed_P becomes always-inline, and out-of-line wrappers fill the table. The room per value moves into the header as a shared constant, so the writer and the formatter agree on it.

The new routine writes a terminator after the last value, so the space requested from the stream needs one more byte. The stream is only advanced by the text length, so the terminator is not written out. Each value gets 319 bytes, which is well above the 40 the formatter needs, so its result can be added directly without the old check for a positive return. A test should compare the routine's output with concatenated snprintf(" %lf") output for 0, 1, 8 and thousands of values. It should include -0.0, tiny values and values of 2^43 or more that the C library formats, and check the terminator at the returned length.